The grid's pointer and hover handling reaches into the in-place item editor. It stops the hover timer on double-click and skips hover when the pointer sits over the open editor. This ties link hints and hover behaviour to the editor widget. Hover handling should deal with the grid and its links only, with no special cases for the editor, so the two parts stay independent.

Today `TGridPointer` includes the item editor header for one purpose. In `HoverElapsed` it asks `parts_.Grid.ItemEdit()` whether the editor is visible and whether its geometry contains `hoverPoint_`, and returns early if so. On `MouseButtonDblClick` it also calls `hoverTimer_.stop()` before the left-button check, because a double-click may open the editor under the pointer. Both exist only to keep hover from acting over the editor. I want to drop both guards and the include, so this class only works out the cell, date and `LinkAt` hit under the pointer. The alternative the code suggests is a grid method meaning "point is covered", but that still keeps editor knowledge in hover logic.

The edge case is a hover timer that is still pending when a double-click opens the editor, which could show a hint over it. Before I rely on this, I need to check how the editor sits relative to the viewport and whether opening it hides popups. A test should open the editor by double-click, wait past the hover delay, and confirm that no hint appears over it. Separately, the minimize test should type ASCII into `ItemEdit` instead of CJK text, probably because synthetic key clicks with non-ASCII characters are unreliable.